The dated-update test opens its bare admin session with a hard-coded database path, user name, password and charset. That session fails whenever the test store is configured differently, for example on a server. The session should connect with the same settings the store itself uses.

In FailedStepKeepsVersionAndIsRetried, the administrator step builds a T_IBDataBase by hand. It sets DatabaseName to Folder.Path() plus "TALVEXDB.FDB" and fixes Params to SYSDBA, a literal password and WIN1251. That only matches a local embedded file. Other test files are moving toward server-backed runs (TALVEX_STORE_ON_SERVER, a TestServer header), so this literal probably points at the wrong place or uses the wrong credentials there. I don't want to copy the server switch into the test. Instead I'll read the fixture folder's DBSettings.ini through TDBParams and ask DBConnectionOf, from uDefaultDataBase.h, for the name and params, with Folder.Path() as the base. Then the session follows whatever the store itself uses.

I still need to check that DBConnectionOf resolves a relative file against that folder. The test's existing check that VARVALUE still reads the old version stays the same. It is what should pass in both local and server configurations.